The test that checks the 256-row cap in struct-row building compares the final row against a hand-built ellipsis row, field by field. That is verbose and duplicates what the file's row-description helper already expresses. It should assert the ellipsis row in the same compact form as the rest of the tests.

Today the StopsAfter256RowsWithAnEllipsisRow test declares a local StructViewRow filled with "..." in all four fields. For each case it compares name, offset, value and size of rows.back() against that row one by one, and expects the combined result to equal c.cut. It is bulky and sits apart from how the other tests in the file probably check rows, through Describe, which joins a row's fields with "|". The companion test files are getting similar trims: shared helpers and fewer hand-rolled builders.

I'll remove the ellipsis constant and check that Describe({rows.back()})[0] equals "...|...|...|...", still comparing that against c.cut and streaming c.members on failure. The ASSERT_EQ on rows.size() stays ahead of it, so rows.back() is never taken on an empty vector. I need to confirm that Describe puts the fields in an order and separator that yields that string; since all four fields are "...", the order doesn't matter, only the "|" separator does.